When the program runs from /tmp, another user can create a FIFO named serial_log there. Today the log opens that existing name to append, and with a FIFO the open waits for a reader. Start-up then hangs for good. What is wanted is for the log to refuse anything at its name that is not a regular file, whether or not a reader is attached to the FIFO. The refusal should come as a clear Portuguese error naming the file, both at the section's start and for later messages, and the FIFO itself must be left in place.

Right now Write_Locked first tries to create the target. On EEXIST it opens the target with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and writes the line with no check on what kind of file it got. O_NOFOLLOW handles a link planted at the name, but nothing stops a FIFO. With no reader, a blocking write-only open of a FIFO waits until a reader shows up, so the start never finishes. With a reader, the open succeeds and our line goes into the pipe instead of a log. Trim reads the target with O_NOFOLLOW only, so a FIFO swapped in after the write would make it block too.

I'll add O_NONBLOCK (and O_NOCTTY, so a terminal device at that name is never made the controlling tty) to the append open. A FIFO with no reader then fails at once with ENXIO, as a socket does, and I turn that into a specific "não é um arquivo comum" error with EINVAL. When a reader exists the open succeeds, so I also fstat the opened descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than doing an lstat beforehand avoids a race on the name. Trim gets O_NONBLOCK in its ReadFile flags as well. The refusal goes through a small Fail_Not_Regular helper so both paths give the same message. The header's failure list should mention "not a regular file".

The error follows the existing pattern: a std::system_error that names the path. It is raised once the lock is released, so callers already catching system_error need no change.

The test makes a FIFO at path_ and runs twice, first with no reader and then with a non-blocking reader open. Each run calls Start_Log and then Write_Log on an async task. Both calls must throw with a message starting with the EINVAL code and the exact text. If the task hangs past a timeout, the test records a failure and opens a reader so the task can finish. Afterwards lstat must still report a FIFO, proving nothing replaced or removed it.